When the user leaves the loudspeaker flow while device requests are still pending, the test only checks that the link ends up disconnected. It should also prove that nothing more is sent to the loudspeaker afterwards: no handshake, no storage read, no upload.

Today the test pumps events and records the root stack and the number of service requests. It then releases the delayed requests with delayAll(0) and settles the clock past kHeldMs. The only thing it asserts about the speaker is that device.isConnected() is false. That misses a late completion that still sends an auth handshake or storage frames before the link is dropped. The disconnect check alone would pass in that case, even though the user has already walked away.

I will snapshot m_speaker->received.size() and m_speaker->authMessagesReceived.size() at the same point the stack and request count are captured, which is before the delays are released. After settling, I compare both against those snapshots. The early return for the "管理" press with "go to a tab" stays, because that path legitimately reopens storage. The comment is updated to say that nothing more reaches the loudspeaker, though it may have linked as it was asked and that link is let go.